The web-folder duplicate thread's counting passes (the item count and the file count) ask each item twice about what it is: once whether it is a link and once whether it is a folder. The two answers can disagree when the item changes between the questions, and they cost two looks per item. Each item should be looked at once, so that the link and folder decisions agree with each other and with the rest of the duplicate walk.

Today CountItemsIn counts any item whose Alias() is false and recurses when Directory() is true. CountFileLevel asks Directory() first and recurses into CountFilesIn, and otherwise counts the item if Alias() is false. That is two separate queries per item. If the item is replaced or removed between them, the pair can describe something that never existed. The order also differs between the two walks. If Directory() follows a link, which still needs a look, CountFileLevel would probably walk through a link to a folder that CountItemsIn skips.

I want one look per item, taking the kind from Platform::LookAt from platform/files/TreeCopying.h. A Link is never counted or entered, a Folder is recursed into, and anything else is counted. An item that has vanished gives Missing. It still counts as a plain item, which probably matches what the old false answers gave. The cleaning and updating code is moving to the same single-look style through LookAt and LookOf, so I'd rather match that than cache the two booleans locally. I also keep the header comment in step with the new behaviour. Stop checks, CheckStack and Yield stay exactly where they are.

A test should check that a link to a folder is neither counted nor descended into by either walk. It should also check that an ordinary folder is recursed into, with a plain file counted once. CountItemsIn still counts the folder itself before walking it, and CountFileLevel does not count it, and the test should confirm both.